When an item is marked descending, the statement that builds a browse's ORDER BY reports the wrong inversion for it. Forward reads are flagged inverted, and backward browses are not. The moves then read rows in the wrong direction, so such browses come out wrong and must follow the client's order.

The browse-order test in StatementSelectTest has two cases for the descending item "rank", and the last expected field in each case is probably the "rows come inverted" flag. Today the forward case expects ORDER BY 5 DESC,1 DESC with that flag set. The backwards case expects ORDER BY 5,1 with the flag clear. That is the wrong way round. Rows sorted descending for a descending item already arrive in the browse's own order, from the greatest value, so the moves should read them as they come. When browsing from the end, the server sorts ascending, which is against the item's order, so the moves must invert.

I will change the computation of the flag in the statement builder and leave the generated ORDER BY text alone. The flag should depend on whether the SQL direction agrees with the item's own direction, not only on whether DESC was written. This test should pin down both cases. A server-backed check would also help, comparing a descending browse across several window edges with the client's output. Other callers of the flag still need a look.